When the state-matrix writer cannot put one member of a set in place, the earlier members are already replaced and the later ones are not. The folder then holds a mix of old and new matrices that belong to no model. The writer also accepts terms that are not finite numbers, such as NaN. It writes them out, and no reader takes that set back. A set should be replaced whole or not at all. Non-finite terms should be refused before anything is written, with a message that names the matrix, row and column. Terms of a dropped state should not matter.

Today a call that hits a member it cannot place, for example a directory standing where `base + "c"` should go, returns -2. It leaves `model_a` and `model_b` freshly written and the later members untouched. The current test states exactly that. If an older set was in the folder, a reader now finds new A and B next to an old C and maybe D. Nothing tells it that they do not belong together. The cause is that each member goes straight to its final name, one after the other.

My fix is to have nothing at a final name until every member can be written. A directory in place of a member is the awkward case, since the member cannot be created at that name at all. So the failure has to be noticed before any old member is replaced, and anything half-done has to be cleaned up. The test covers two cases. With no older set, only the blocking `model_c` directory remains, still empty. With an older set of a, b and c holding "older" and a directory at d, the call fails with -2 and all three files still read "older". After the blocker is removed, the same call returns 1 and A and B read back as the model's values.

For the non-finite terms, the check has to run over every term that is written before the first byte is written, so a refusal leaves `files()` empty. The message names its place, for example "A row 1, column 2: nan is not a finite number", and the call returns -1. A dropped state's terms are never written, so they should not be checked: a model whose only infinity sits in a dropped state must still succeed and read back as the single term -1. The test needs `<cmath>` for `std::nan`.

This goes with the ABC reader now refusing non-finite fields, since the writer should not produce what the reader rejects. That is probably why the round-trip tests stop feeding infinities through. The converter's expected refusal messages for NaN input also move to the reader's wording. Those other tests still need a look to confirm they agree with this behaviour.